Tests that compile a whole project through the flat-project helper cannot pass environment variables to the compiler. The helper only forwards plug-ins and extra arguments. Behaviour that depends on the environment therefore cannot be exercised from these tests. Tests should be able to supply extra environment variables for the compile step, with existing callers unaffected.

Today runFlatProject builds a plug-in list and an argument vector from FlatOptions. It then calls runVorak with a RunOptions constructed inline from just the plugins. Whatever environment support RunOptions has, this path never uses it, so callers have no way through FlatOptions to set variables for the compiler. I'll add an env vector of strings to FlatOptions, defaulting to empty, next to plugins and args. Keeping the default empty means current callers behave as before, provided an empty env in RunOptions means "inherit unchanged". That is worth a quick check in runVorak.

Rather than extend the brace initializer of RunOptions, I'll build a named RunOptions from plugins and then assign its env field. This doesn't depend on the aggregate's member order and stays readable. I still need to confirm that RunOptions really has an env member of a compatible type, and what format each entry takes, probably NAME=value. A test should compile a project with a variable set and check that the compiler observes it. It should also check that leaving env empty changes nothing.